An import started by the watcher can run forever if the importer hangs, for example on a stuck database connection. The file stays in progress and keeps its place against the parallel limit. I want a per-site setting, import-timeout in [site], that gives the number of seconds an import may run before it is ended. The default should be about two hours. The config reader must accept the key, reject a value of 0, and name the key in its list of known [site] keys.

At present the [site] number parser knows settle, retries, outage-wait, keep-archive, keep-failed and similar keys, each capped by a Max constant through takeNumber. A key it does not know falls through to the fault that lists the valid keys. WatchConfig has no field for how long an import may run, so nothing bounds a hung importer. The watcher side will probably terminate it and kill it after a grace period, using the new field. That logic belongs to the run code and still needs a look there. Here I only need to parse the value and store it. I follow the outage-wait pattern and cap the value with a MaxImportTimeout of 7 * 86400.

Unlike outage-wait, zero makes no sense here: a timeout of 0 would end every import at once. So after takeNumber succeeds I add a check for number < 1 and fault with a message saying an import needs at least 1 second. When takeNumber itself has already faulted, the branch returns early so the same value is not reported twice. The list of known keys in takeSiteKey's fault gains import-timeout, and the wrapped string is re-split. The config header needs an importTimeout field with a default, which I set to 7200. Tests should check that 1 is accepted and 0 rejected. They should also check the upper bound, that an absent key leaves 7200, and that the unknown-key message includes import-timeout.